Go's boolean spellings (1, t, T, TRUE, true, True and their false counterparts) are written out by hand in two places: once where a page's `_build` reads `publishResources`, and once where flags like draft and headless are read. The two lists already differ in shape: one has only the true words, the other has both sides plus the empty text. One could be fixed while the other is missed. I want a single shared reading of Go's boolean words used by both, with no change in behaviour. The struct holding a page's decoded `_build` options should also get a name that is easier to tell apart from the function that decodes it.

Two places read a Go boolean today. `resources_option`, which handles `publishResources` inside `_build`, has its own true and false tables. The false table includes the empty text. A word in neither table gives none, and that makes the whole `_build` unreadable. `hugo_flag` has a second copy of only the true table. For a text scalar, anything outside that table reads as false. Both copies describe the same rule, Go's strconv.ParseBool, so they should live in one place next to `hugo_flag` and `lookup_ci`.

I'll add a shared helper that returns true, false, or none for a text, following ParseBool's accepted words exactly. I'll declare it in the header with a comment listing those words. The empty text is deliberately left out of the helper. In `resources_option` the empty text stands for what Hugo's weak decoding hands over, not something ParseBool accepts. So the `_build` code handles empty as false itself, before asking the helper. Putting empty into the shared false table would be wrong for any caller that wants the pure ParseBool rule.

`hugo_flag` then takes the helper's answer and falls back to false when there is none. That matches today's behaviour: a true word gives true, and every other text, empty or false words included, gives false. `resources_option` keeps its three-way result, so an unknown word such as "yes" as text still makes `build_options` give none. The caller then reports the `_build` as unreadable. The integer and float paths in `resources_option` stay as they are, since they run before the text check.

The struct rename is a separate point. `BuildOptions` and the function `build_options` differ only in case and an underscore, which makes the call sites in `own_reason`, `is_unlisted` and `page_build` hard to read. I'll rename the struct to `PageBuild`, which says what it is: a page's decoded `_build`. Every mention in this file has to follow. That covers the defaulted `operator==`, the return types, the braced construction in `build_options`, and the default value returned when a page has no `_build` entry. Other files that name the struct, if any, still need a look. I'd expect it to be local, since it's declared in this source file.

I considered letting `hugo_flag` keep its own list and only tidying up `resources_option`. That would keep the duplication, which is the whole problem. I also considered giving the shared helper a flag to accept the empty text. But only one caller wants that, and a bare emptiness check at that call site is clearer than a parameter.

Tests should pin down each of the six true and six false spellings through the helper. "yes", "" and "TRUE " with a trailing space should give none. Through `_build`, `publishResources: ""` should decode to false and `publishResources: "yes"` should make the build unreadable. Through `hugo_flag`, the text "yes" and the text "false" should both be false and the text "T" should be true. That confirms the refactor changes no outcome.